The report tool has no way to learn how large the procedure list CSV will be without actually producing it. Under a byte bound (--max-output), the only way to know whether the CSV fits is to build the whole text first. We want the CSV's exact size, in the chosen encoding and for the same row selection, computed without writing or holding the file, so oversized output can be refused up front.

Right now ProcedureCsv::Write hands ReportFile::SaveText a lambda. That lambda writes the Headings line and then the Fields of each procedure: either the listed rows, skipping any index outside 0..Count()-1, or every procedure in list order. That logic lives only inside Write, so nothing else can replay it. ReportFile is gaining MeasureText, which runs the same kind of writer callback against a counting file in a given encoding and returns the byte total. So I'm lifting the lambda body into a WriteLines helper in the anonymous namespace. Both Write and a new ProcedureCsv::Measure will call it, which keeps the measured bytes and the saved bytes from drifting apart.

The other route would be to format the CSV into a string and count that. But that is exactly the whole-in-memory copy we're trying to avoid for large projects. Measure takes the Encoding directly, not a Destination, because only the encoding affects the byte count. The header needs the declaration and <cstdint>. Edge cases worth keeping identical are a null rows pointer, an empty rows vector (heading only), and out-of-range indices being skipped. A test should check that Measure equals the size of the file Write produces for each encoding, both with and without a row selection that includes bad indices.